The simulated adapter records a SET_ROTATION request but ignores it: its extended display keeps offering the same landscape modes at 90 and 270 degrees as at 0. A real driver turns the picture, so the modes it lists come back with width and height swapped. Without that, tests cannot catch a program that saves or applies a mode or turn the display does not actually show. The simulator should behave like the real driver.

Right now, Control handles SET_ROTATION by rejecting values above 3 and storing the rest in rotation_. Plug resets rotation_ to 0. Neither one touches the mode list of the extended display device, so its shape never follows the turn. I'll put one helper, Turn, in charge of setting the rotation. It swaps width and height in every SimMode of the device found by kAdapterExtDisplayId, but only when the new rotation's parity differs from the current one. Going from 0 to 180, or from 90 to 270, needs no swap, and going from 90 back to 0 swaps the modes back. Keying on the change in parity keeps the list consistent even when requests repeat.

Plug has to go through Turn(0) as well. If it only cleared rotation_, a turned list would stay turned after replugging. I won't touch the mirror device. If the ext device is missing, only the number is stored. The soak test should check that on the desktop the saved mode and RotationState match the live mode and the driver's rotation, and that a portrait display goes with an odd turn. The soak mode table probably needs to stop listing portrait sizes, since turning the picture now produces them.